Each successfully copied row in a userdata table transfer gets a time-stamped progress line, and the stamping reads the local time zone every time. Only the table copy avoids this today, through its own per-job cache. Every job that reports many steps should get cheap stamping in one shared place, with the same line format as now.

At present `Transfer` carries `stamped_fast`, which keeps `m_stamp` and `m_stamp_ms`, rebuilds the time text only when `g_get_real_time()/1000` moves to a new millisecond, and hands the finished line to `Progress::report_success_line`. It exists only because `Progress::stamped` calls `DateTimeHelper::datetime_with_ms_normal()` each time, and that consults the zone file. The workaround helps this one job. Any other per-row reporter would have to copy it, and `Progress` now has two near-duplicate success entry points.

I'll move the millisecond cache into `Progress::stamped` itself as thread_local state, so every caller on every thread benefits without locking. Then `stamped_fast`, its two members, their header comments and `report_success_line` can all go, and the row callback goes back to `report_success(elapsed(), text)`. One thing to watch: `stamped_fast` appended the text straight after the cached stamp, with no separator. Whether that stamp already ended in a space, or whether rows printed stamp and text run together, needs a look. The new `stamped` adds one space between them, as it does today. Failure lines also go through `stamped`, so they get the cache too. A test should check that two calls within one millisecond carry the same stamp in the expected format, and that the text follows after a single space.